On machines where the graph views cannot draw, such as a headless runner, a GLES-only driver or a core-profile-only context, every view test today times out waiting for frames that never arrive. Each function fails slowly, and nothing says why. These suites should instead skip up front with a clear reason when OpenGL is unusable, so that CI stays quick and readable. The two view test classes also each repeat the same setup and teardown for the sample project, which should be shared.

Today each view test's init loads the "sample" project, builds GraphViews and calls ShowViewsDrawing. That call waits for three frames from each engine and returns null on a timeout. Without a usable context the wait can only time out, so every test function pays the full wait and then fails. One test even quietly returns early when FrameThread::Start refuses, which hides the cause. I want a single probe that can be called from initTestCase. It should use ViewSurfaceFormat, create an offscreen surface and a context with that format, and reject the context if it is ES or core profile, because the views draw with the fixed pipeline and need desktop compatibility. It then checks that the context can be made current. The probe returns the reason as a string, empty when drawing is possible. A macro wraps it so that QSKIP, which has to return from the slot itself, ends up in initTestCase and skips the whole suite in one go.

I am also moving the duplicated project, dialogs, views and host members into a shared fixture with Start and Stop. Stop has to stop drawing and reset host before views, since the containers own the windows, and it must be safe to call when Start failed. Because of that, the header now needs Project and ScriptedDialogs, and ScriptedDialogs moves to doubles/. Once suites skip on unusable machines, the context-failure test can assert that Start succeeds, and it then pins down that the failure comes from binding the context to the window.